The seccomp fault-injection test support and the tests built on it no longer match the project's formatter style. Running the formatter over them rewrites large stretches: the watched-syscall table, the one-line case labels in the syscall describer and the call-name switch, aligned trailing comments, and several long expressions and lambdas. That noise buries real edits in later reviews and makes format checks fail. I want these sources brought into the formatter's style so that a fresh formatter run leaves them unchanged, and I want no change at all in what the tests do or report.

Right now this file hand-aligns its tables and packs many switch arms onto single lines. The kWatched array spaces its columns loosely. Describe puts most cases, their call and their break on one line, for example the cases for __NR_read or __NR_getcwd. CallName writes every case and its return on one line too. The aligned comments after kEmptyPath and kNoFollow, the sock_fprog initializer that is split over two lines, and the count_if call inside FaultRun::Count are all laid out differently from how the formatter would lay them out. So any formatter run produces a large rewrite that has nothing to do with behavior.

The cause is simply that this code is laid out by hand, not in the formatter's style. Its neighbors have the same drift: the kEveryCall table and the trailing comments in SystemCall in the header, the order of the using-declarations, and the wrapped RunProgram and RunWithFaults calls in the tests. I plan to fix them all in one pass, so the tree ends up in one consistent state rather than half-formatted.

I could tune the formatter's options to allow short case labels on one line and keep the hand alignment. But the rest of the project already follows the default layout, and carving out exceptions for one group of files would only move the inconsistency somewhere else. I would rather accept the formatter's output as it stands, even though the switches grow taller, with each case taking three lines in Describe and two in CallName.

Because this is layout only, the risks are small but worth checking. The order of entries in kWatched has to stay exactly as it is, since InstallFilter probably walks that table to build its BPF jumps. The same goes for kEveryCall, whose order drives RunLoop's outer loop. The default arm of Describe keeps its "poll, ppoll" comment, which now sits after the break, so I should make sure it still reads as describing that arm. In the long-path test, building the directory name by appending a '/' and then the run of 'd' characters must give the same string as before. Otherwise the path-length arithmetic in that loop would be thrown off.

Apart from these files, nothing should need to change. A quick look at the other test sources is worthwhile, though, to make sure none of them is still out of format. Otherwise the next formatter run will reopen the same problem somewhere else.

For testing, the existing fault-loop, file-abuse and install-shortcut tests should pass exactly as before, because no token that affects their behavior moves. That includes the seccomp-dependent tests, which skip with "no seccomp notifications here" where notifications are unavailable. The stronger check is to run the formatter over the touched files afterwards and confirm that it produces no further changes. That is what shows the drift is really gone.